The overlay's ImportMapFile never imports anything. For the import extensions (.DEM, .DXF, .MIF, .TAB, .TMB, .TMD, in any case) it only reports "Importing map files" as not available. It should really import the named file into the overlay's geo set, with no window involved. Any other name should still do nothing. When an import cannot be done (the file is missing, the content is wrong, or the format is unsupported), the call should return the reason and leave the document unchanged. Callers embedding the library need this to load map data by file name.

Today ImportMapFile runs a file-local HasImportedExtension over a fixed array of six extensions, compared with SameText. A match raises NotAvailable with the generic text "Importing map files", and any other name returns Done. The import machinery now exists as ImportMapFileSilently in import/SilentImport.h. It takes a geo set and a path. For an extension the file-name import does not take, it returns false and does nothing. It raises with a reason on every failure, and it adds maps only after success, so a failed import leaves the geo set and its folders as they were. I call it with FForm->GeoSet() and the RequiredText name, inside the existing GuardedCall, so a raised reason still becomes the 0 result and the error text. I could keep the local extension filter in front of it, but that would duplicate the list the import code owns (IsSilentImportFile). So I drop HasImportedExtension, and with it the array, filesystem and StringUtils includes. The false return needs no handling, because "does nothing" is already the contract.

The visible change for callers is the message. A known extension without a registered driver now says "Importing .mif files" or "Importing .DEM files" (not available), with the extension spelled as the caller gave it. So the C API test expectations need updating. The map-unit question and the progress now go through the user-interface service. The host UI keeps the start answer until import windows exist. Tests should pin these cases: a non-import name does nothing, a missing file fails, mismatched content fails, and a failed or cancelled import leaves no map behind.